Appending many rows to an indexed table is slow, because every appended row updates each index tag one at a time. Bulk appends should be fast, yet seeks, top/bottom, tag skips, checks and commits made right after appending must still see every new row in correct tag order.

Today flush() walks tags_ for every written row and inserts or moves its key in each tag. For a bulk append that means one cdx_->insert per row per tag, which is costly. I want to stop touching the tags for new rows and only record in the Table where the run of appended rows begins (pendingFrom_, with 0 meaning none). Any later row at or past that mark is then deferred too, even an edit to one of those rows, since its entry does not exist yet. Before anything reads a tag (commit, top, bottom, seekKey, seekNumber, check, and skip when a tag is selected), the pending entries get made. If the pending rows are at least 1000 and at least half of recCount_, I rebuild every tag with rebuildAll(), which must also clear the mark. Otherwise I insert them one by one and keep the existing failure handling for non-unique tags.

Edge cases: rows changed or deleted after they were appended but before the tags are built must come out right. Reading each record back from disk handles that, as long as flush runs first so the current row is written. The test should cover both paths, one with 1500 rows and one with 20. It should change one pending row and delete another, check that seeks find the changed key, check that a plain filtered tag drops the deleted row while the unfiltered index keeps it, and check that the index stays sound.